Today CGlobals lets any caller set the acting project with a plain setter. Nothing then guarantees that the previous acting project comes back when an action ends, and the guard type that is supposed to own this job has a vague name. I want the acting project to be opened and closed only by a clearly named scoped guard, so it can never leak past an action.

Right now CGlobals exposes SetActingProject publicly, next to the Scope guard in ProjectResolver. The guard stores the previous acting project as a weak reference, sets the new one only when the project is non-null, and restores the previous one in its destructor. Because the public setter exists, any caller could skip the guard and leave a stale acting project behind. The name Scope also doesn't say what it scopes. I'll rename it to ActingProjectScope and drop SetActingProject from the public CGlobals API. ProjectResolver then needs some way to write the value, so I'll add a private static SetActing on ProjectResolver and forward-declare ProjectResolver in the globals header. Probably that means a friend declaration or a private setter in CGlobals, and that part still needs a look. The header comment should also say that the acting project is set only through the scope.

Every user has to be updated. In this file that means the three component handlers: ItemAdded, ItemRemoved and ItemRenamed. Elsewhere it means Scrivener::ShowHistory, the key handlers in FInvisibleProcessor, and the resolver tests. The behaviour must not change. A null project leaves the current acting project in place, and nested scopes unwind in order. The existing nested-scope tests already pin down both, so after the rename they should still pass unchanged.